The function that maps Qt keys to the key codes of keys that type nothing (paging, End and Home, the arrows, Insert, Delete, F1 to F12) is a long switch with one case and one return per key. That makes the key-to-code pairs hard to read and check at a glance. I want a more compact, easier-to-check form. Every key must keep exactly the code it gets today.

Today KeyCodeOf switches on the Qt key. It returns 33 to 40 for PageUp, PageDown, End, Home, Left, Up, Right and Down, 45 for Insert and 46 for Delete. In the default branch it maps the F1..F12 range to 112 plus the offset from Qt::Key_F1, and anything else gets 0. Nothing is wrong with the result. The trouble is that twenty lines of case labels and returns spread ten plain pairs so thin that spotting a wrong code takes effort. I'm tidying the same way I'm folding the three near-identical bodies in MouseRelay into one shared helper.

I'll put the pairs in a static constexpr array of {qt, code} entries, laid out a few per row. A linear scan returns the matching code, then the F-key range check runs, then 0 as before. A map or hash would be heavier than ten entries need, and the constexpr array needs no setup at runtime. I'll keep the F keys as a computed range rather than twelve more entries, because their codes are consecutive. I must keep the order right: table first, then the range, then 0. The F-key test must stay inclusive at both ends. A test should pin each navigation key to its code, check F1 gives 112 and the last F key follows on in sequence, and check that an ordinary key still gives 0.